The save dialog's list of file types always shows in English, even when the program runs in another language. The group that collects every picture type, each type's name ("Bitmaps", "Portable Network Graphic", "Tagged Image File Format" and so on) and the "All files" entry are hard-wired, so translators cannot reach them and a translated window still offers English choices. These texts should be translatable like the program's other messages and should appear in the translators' template. The extension patterns and the way the chosen type picks the writer should stay the same.

Today SavePictureFilters builds each filter from PictureFormats(). It writes the format's Description as Latin-1 next to its "*.ext" patterns. It puts a literal "Graphic (...)" entry in front that holds every pattern, and it appends a literal "All files (*.*)". None of these passes through LoadResString, and none appears in AllResourceStrings. So the translators' template never lists them and nothing can replace them at run time.

I mean to give each text a TResourceString with a key under "pixmark.save.type." whose English text is exactly the format's Description. That covers Graphic, Bitmaps, Pixmap, Png, Pnm, Jpeg, Tiff, Svg and All. I also want to add them to AllResourceStrings after the save messages, in the same order as their declarations, because the header says the list keeps that order. I could instead change PictureFormats so it carries resource strings. I would rather leave that table alone and map each description back to its resource string by comparing text, with std::strcmp. A description that matches no entry then falls back to its English text, so a format added later still shows in the dialog, only untranslated. The cost is that the English texts must stay identical to PictureFormats' descriptions. I will say so in the header, and I still need to check those strings against the table.

A test should check that, with no translation loaded, the filter list matches today's English entries and patterns. It should also check that every PictureFormats description matches one of the new strings, and that the template now contains the new keys.